Each filter binding class (the CKF one, the square-root CKF one, and probably others) defines its own private copies of the helper templates that turn a body function into a PyCFunction for its method table. It also defines its own keyword-method flag constant. These copies are identical apart from the state type and class object, so every new class repeats the same boilerplate, and the copies can drift apart. I want one shared way to build method-table entries per class, so each file just names its state and class. The Python-visible methods, flags and docstrings must stay exactly as they are.

Right now the CKF binding file declares two function templates ahead of kMethods. kw_method takes a BorrowKind, a Params reference and a body with signature Ref(CkfInstance&, PyObject* const*), and returns as_cfunction of method_entry instantiated with CkfState and g_ckf_class. noargs_method does the same with noargs_entry for bodies that take only the instance. Next to them sits a local kKw defined as METH_VARARGS | METH_KEYWORDS. The SRCKF file has the same three definitions, with only SrckfState and g_srckf_class changed. Nothing class-specific lives in these templates beyond those two arguments.

The fix is to lift that pattern into the shared header, next to as_cfunction. A class template keyed on the state type and a const ClassInfo& seems the right shape. I'll call it MethodsOf<State, Cls>, with static member templates kw<K, P, Body>() and noargs<K, Body>(). Each file then writes one alias, using Methods = MethodsOf<CkfState, g_ckf_class>, and every table entry reads Methods::kw<...>() or Methods::noargs<...>(). The body signatures in the shared version use Instance<State>&. I need to confirm that CkfInstance and SrckfInstance are aliases of Instance<CkfState> and Instance<SrckfState>. If they aren't, the non-type template argument Body won't match and compilation will fail.

I could have used a macro that stamps out the two free function templates in each file. That would keep the duplication in the preprocessed code and is harder to read. I also considered free function templates taking State and Cls as extra template parameters. That is workable, but every one of the roughly twenty entries per file would repeat CkfState and g_ckf_class. Binding them once through the alias keeps the table lines about as short as they are now, which matters because they are already long. In the shared version I'll drop constexpr on the static helpers. The old ones were marked constexpr, but as_cfunction is not constexpr and does a reinterpret_cast, so the old marker did little. kMethods is a runtime-initialized array either way, so nothing depends on constant evaluation here.

The flags constant moves too. The header gets an inline constexpr kKwFlags equal to METH_VARARGS | METH_KEYWORDS. Each file keeps a local kKw = kKwFlags so the table rows don't need touching beyond the function expression. The static methods supported_standard_models and supported_standard_layouts still go through as_cfunction directly with METH_STATIC | METH_NOARGS, because they have no instance and don't fit either helper. Every docstring, name and BorrowKind choice stays as it is. For example, get, copy, record_step and snapshot remain kRead, and the rest remain kWrite.

Beyond the CKF and SRCKF files, I should grep for other bindings that still define kw_method or noargs_method and convert them too, so the shared helper is the only path. Leftover local definitions would still compile, since they live in each file's own scope, but they would defeat the purpose.

For testing, behavior should be byte-for-byte identical from Python. An existing suite that calls each method with positional and keyword arguments should pass unchanged. It is also worth checking the __text_signature__ output and that a read-borrow method like get still works while a write is disallowed, if such a test exists. A quick introspection test listing each class's methods and comparing that list against the expected names would catch any accidentally dropped entry.